Asking for a whole job's log (stdout or stderr) returns nothing useful when the job's work was run by a runner such as Slurm rather than by the farm's own job processes. The runner keeps each item's output, so the whole-job log should show those outputs.

Today `Farm::logs` looks up each requested job in `m_jobs` and then walks the job's subjobs, collecting each one's log. A job whose work items ran under a runner probably has no job processes behind those subjobs, so a whole-job request finds nothing to read. The runner does keep every item's output, which `runnerLog` already reads for a single item. The gap is only the whole-job case, where the id's subid is negative.

I mean to add a `runnerJobLog` beside `runnerLog`. It puts together each item that ran, in item order, with its output under its own "got work:" line. It returns the bytes from pos up to pos + len, and false when the job is not the runner's. In `logs`, when subid < 0 and that call succeeds, I push a single `ZtLog` with the job id, the log type and the pos, the host set to `m_options.runnerName`, and the assembled text as data. Then I continue. Jobs that are not the runner's fall through to the subjob loop as before. Tests should check item order, the header lines, the pos/len window, the stderr selection, and that jobs not run by the runner are left unchanged.